The "Загрузчик" button in the firmware window should only put the detector into its loader. Pressing it should send the write enable and the switch into the loader, and then nothing more. There must be no status query and no write, however many timer ticks pass afterwards. With no image chosen, the button should stay disabled and do nothing. After the switch, programming should still be possible by hand. Otherwise a plain request to enter the loader can turn into unintended traffic to the device.

SpeedButton5 starts the loader step in the firmware window. It calls into the model, and the model's enterLoader reports whether it started anything. The model runs on a timer at C_Timer_Ms. The risk is that once the switch is sent, the timer carries on as if a full programming run were underway: it queries status or starts writing blocks. I can't be sure of that from here, so I'll check how the loader-only request is represented in the model's state machine. The likely fix is to mark the loop as loader-only so the tick after GotoLoader ends the run instead of going on to the next stage. That is better than stopping the timer from the window, because the timer also drives other work and the model should own its own end condition. The edge case is no image. The button should be disabled then, and even a forced click should leave enterLoader false.

The test should own the clock. It stops the model's run timer, then drives Timer1Timer itself for 100 ticks, advancing the fake time each tick and waiting for the link to go idle in between. It then checks the adapter's command log exactly: only WriteKey followed by GotoLoader. It also checks that the model is no longer busy, and that SpeedButton2 is enabled again so the user can program by hand. The image comes from the file dialog through SpeedButton1.